On long videos, interval extraction is slow because each still is decoded at its exact time. Users want an optional fast mode for Interval that takes the keyframe nearest each time instead. It should sit beside "Sharpest nearby" in Options, be remembered between sessions, and never be on at the same time as "Sharpest nearby", since each chooses frames its own way.

Today the settings model's header exposes sharpestNearby and skipSimilar, each with a setter and a change signal, and the Options checkboxes follow those signals. The keyframe choice needs the same shape: a getter reading settings_, a setter, and a change signal, so the new checkbox can follow the model the way sharpest_ does. I could have made the two a single enum-valued setting, but both are plain checkboxes and "Sharpest nearby" is already stored as a bool. So I keep two bools, and each setter turns the other off when it is enabled. The signal then tells the other checkbox to uncheck. Going through the public setter means the store write and the change signal happen there too.

The header comment needs to say they are exclusive. Elsewhere, the store has to write and load the new key. A hand-edited file with both on should probably load as sharpest only. The request also has to carry the keyframe flag for Interval only. Tests should pin down that enabling one clears the other and emits the change, that the last choice persists, and that a file with both on keeps only sharpest.